An edit field only starts receiving input after its first layout pass, and only by routing from whatever root sits above it at that moment. Fields loaded from a skin, including ones nested inside plain nodes, should take input from the screen that loads them as soon as they are created. They should not depend on being arranged first.

Right now EditElement's constructor just forwards to TextElement. arrange_x calls route_input_from_root(*this) on every pass, on the theory that once the field is placed the tree above it is complete. That makes input registration a side effect of layout. A field that has not been arranged yet gets no input. The call also repeats on every arrange. I want the field to register itself once, in the constructor, by calling owner->add_input_child(this) when an owner is given. A field built with no owner stays unregistered.

That only works if the owner is the screen rather than an intermediate node. So Element::load_from_skin has to record itself as the loading root while init_from_skin runs, and create_element has to receive that root as the owner of every element created, however deep. Nested loads save and restore the outer root, and the root is also restored if init_from_skin throws. With this in place the include of input_registration.h becomes unused, and the header comment about routing from arrange_x is now wrong. Tests should check two things. First, a field nested inside plain nodes gets typed text before any arrange. Second, after a nested load_from_skin, or one that throws, elements created later get the correct owner.